Measuring a process tree's CPU demand costs more than it should. For every process it visits, the walker opens and lists that process's thread directory, even though nearly every process it probes has a single thread. Probing a large tree is frequent, so the extra directory syscalls add up. I want single-threaded processes handled without listing their threads. The totals must not change: time on a CPU, time waiting for one, reaped children's CPU time, and children started from any thread.

Today `add_tree_demand` reads `/proc/<pid>/stat` and skips to the text after the last ')', since the command name may hold anything. It walks forward by spaces to fields 16 and 17, cutime and cstime, and adds them scaled by `tick_ns`. Then it always calls `opendir` on `/proc/<pid>/task`. For each entry that does not start with '.', it reads the thread's `schedstat` and adds the first two numbers, time on a CPU and time waiting. It also reads that thread's `children` file and recurses into each child pid. `budget` is decremented once per process.

The cost is in the directory listing. An `opendir`, several `readdir` calls and a `closedir` run for every process, even when the only entry is the main thread. The stat line I already read holds field 20, the number of threads. When it is one, the only task id is the pid itself, so I can go straight to `/proc/<pid>/task/<pid>/schedstat` and its `children` file.

I'll pull the per-thread work into its own function: read schedstat, add both numbers, then read `children` and recurse. Both branches call it, the single-thread shortcut and the directory loop. The mutual recursion needs a forward declaration of `add_tree_demand`. The thread id becomes a `long` parsed from the directory name with `strtol`, instead of pasting `%.16s` of `d_name` into the path. The thread function formats its paths into an 80-byte buffer, which fits an int, a long and the fixed parts. The tree function's own paths are shorter, so 64 bytes is enough there.

The field walk becomes one loop up to field 20. Starting at ')', each `strchr` lands on the space before the next field. So when the counter is 15 or 16, `p` sits before fields 16 and 17, and at 19 it sits before field 20. I still guard against `p` being null. I considered caching thread counts or checking the `task` directory's link count. But the count in stat comes free with a read I already do, so nothing new is needed. I also thought about keeping the old `continue`-style loop and only adding the shortcut. Duplicating the schedstat and children parsing in two places is worse than a small helper.

Edge cases: if the stat line is truncated or oddly shaped, `threads` stays 0. The `threads <= 1` test then falls to the direct path, which costs at most one failed read. Threads can appear between reading stat and reading the task files. A thread started in that window is missed, but the old walk had a similar race with its directory listing. When `opendir` fails, the loop must simply not run, and `closedir` must only be called on a real handle. That keeps the old behaviour of returning true. The budget is still charged once per process, not per thread, so the limit on traversal size keeps its meaning.

A test should pin down several things. A single-threaded process with a child reports the child's demand. A multi-threaded process whose child was forked from a non-main thread still has that child counted. Cutime and cstime of a reaped child still contribute. An unreadable pid still returns false. Whether callers rely on anything else here probably still needs a quick look.